Finding one entry in a long vault is slow: the main list always shows every entry, and the only way to locate one is to scroll. I want a Find command in the Data menu, also reachable with the platform's usual Find shortcut. It should open a small window where typing narrows the list to entries containing the text, ignoring case, with the status line saying how many are shown out of the total. Clearing the text, or closing the window, should bring every entry back. The commands must keep acting on the selected entry, and saving must still bring the saved entry into view.

Today the Data menu has only its five fixed items, built in a loop in buildMenus and wired to editing, going to a location and the generator. The list model shows every vault entry in order, so entrySaved can scroll to index(saved.row, 0) directly, because a vault row and a list row are the same number. Once the list can be narrowed, that is no longer true, and scrolling by the vault row would land on the wrong line or on nothing. So entrySaved has to go through the model's mapping, which I plan to call shownRow, to turn the saved vault row into the row actually shown. What shownRow returns when the saved entry does not match the current text still needs a look.

I keep the filtering in the list model rather than in a separate proxy. That way firstSelectedRow and the commands that use it keep reading the model's own rows. MainWindow gets one entry point, showMatching. It asks the model to find the text, then writes either "%1 of %2 shown" or "All %1 entries shown" on the status line, taking the total from the vault. It then scrolls back to the selection. firstSelectedRow appears to count from 1 and return 0 when nothing is selected, so I scroll only when it is above 0, and pass row - 1. The Find action is a separate member, m_findItem, kept apart from the m_dataItems array so the array's indexes stay as they are. It carries QKeySequence::Find and emits findRequested. Program owns the window. It opens the window or focuses the one already open, forwards each search to showMatching, and on unload clears the filter only if some text was entered. Locking unloads the window first, so the row handed to vault.lock refers to the full list. Closing the main window unloads it too.

A test should pin down the following. Both status texts, with counts. An empty text restores every row. The shortcut triggers the window. A save made while filtered scrolls to the shown position. Closing or locking brings all rows back.